The background music loops badly. When a play of the MP3 ends, the game closes the track and opens it again, so every loop starts over with a moment of silence while the decoder catches up. The player also cannot turn the music or the sound effects on and off during play. I want the music to repeat with no audible seam. Pressing M should toggle the music, resuming it where it was, and pressing S should toggle the effects. Headless renders of the music should also be repeatable sample for sample, so that an automated test can check the output.

Right now the MCI music voice has a decoder thread that fills a short queue, and `MixInto` drains that queue. If the queue holds fewer than 4 samples, `MixInto` stops there and the rest of that block gets silence, unless the file is fully decoded, in which case the voice ends. The shell relies on `MM_MCINOTIFY` to close "music" and call `StartMusic` again. Each loop therefore pays for a seek, a new thread and an empty queue, which is the audible gap. A headless run has a second problem: the mixer renders faster than real time, so it outruns the decoder and the output depends on thread timing. A comparison test against such output would be flaky.

I will have `play` accept `repeat`, and the decoder itself will run on from the end of the file into its start. The decoder drops the encoder's padding, so that join has no gap. Reopening on notify cannot be fixed by tuning, because the seam comes from tearing the voice down. Decoding the whole file up front would remove the race, but it would load the whole song into memory and go against the point of the design, which is that the game thread never waits on the decoder. Instead, when `MixerStreamsWait()` reports that nobody is listening in real time, `MixInto` will wake the decoder and wait on a `filled_` condition. To do that, the single `wake_` splits into `room_` for the decoder and `filled_` for the mixer, and the lock becomes a `unique_lock`.

Some edge cases need care. The waiting mixer must not hang on `Stop`, so the wait predicate also checks `stopping_`, and `Stop` notifies both conditions. It must not hang at the real end of the file either, so `decoded_` is part of the predicate too. `pause` should only take the voice out of the mix and leave the decoder where it is. `resume` should put the voice back only while the thread is alive and the music is neither finished nor stopping. In the shell, the start-up code and the notify handler move behind the new sound switches, and the M and S keys call the toggles.

The test has to show both properties together. It encodes a one-second stereo tone, with a chirp on one side and a steady note on the other so that any offset or channel swap shows up. It decodes that file with `DecodeMp3` to get the reference. Then it plays the file with repeat on a manual device, renders two and a half lengths in 512-frame blocks straight away, and compares each sample to the reference taken modulo its length, allowing a difference of 1. The comparison probably also assumes that the manual device runs at the file's rate, which I still need to check.